The project file table and the print job are still named in "report" terms (ReportProject, reportProject, ReportJob, reportjob.h), while the surrounding API speaks of print kinds. The naming should be consistent throughout, so that code and tests read as one vocabulary, with no change in behaviour.

Today the header declares `ReportProject` with `reportProjects(int year)` and `reportProject(file, year)` right next to `PrintKind`, `printKinds()` and `printKind(int)`. The job type built by `buildListJob` and `buildCardJob` is `ReportJob` and lives in reportjob.h/.cpp. A project file belongs to a print kind and a job is a print job, so the mixed "report"/"print" names make the lookup and its users harder to follow. I rename the struct and both functions to `PrintProject`, `printProjects` and `printProject`. I rename the job type to `PrintJob` and move its files to printjob.h/.cpp, then update every include. `ReportContext`, `ReportDataset` and `ReportRecords` keep their names because they describe the report data.

This is a pure rename. The lookup stays a case-insensitive compare over the year-dependent list. In this test I only switch the calls to `printProject`. It must still find each listed file with its type and kind, and still reject "UST_ZEM_2008_1.CRD" for 2009 and "MAHN5.LST". The job tests move with the files, and their fixture becomes `PrintJobFixture`. Other callers of the old names probably exist elsewhere, so I still need to check that the build is clean.